The trace core benchmarks do not build: the 64-byte sample line is one byte short, so its static_assert fails. Beyond that, the Print comparison gives no way to tell how much of the gap to the spin-lock-and-memcpy baseline comes from the timestamp that every new line must carry. I want the bench to build again and to show the clock's share separately, so we can judge the "at most 2x" goal fairly.

Counting kLine by hand, the prefix up to "bytes: " is 32 bytes, the digits add 10, "a" through "t" add 20, and the newline adds 1. That makes 63, so static_assert(sizeof kLine - 1 == 64) rejects it. Appending one letter fixes the count, and I keep the static_assert so it continues to pin the length. BM_PrintBaseline compares TracePrint with a BaselineRing append: lock, memchr, memcpy, unlock. TracePrint also goes through TraceBuffer_Write, which builds a stamp in a char[TRACESTAMP_CODEDLEN] buffer for each new line. The baseline pays none of that cost, so the comparison is somewhat unfair, and the clock cost cannot be seen on its own.

I leave the plain baseline untouched and add a second variant, BM_PrintBaselineClock. Each iteration calls counter_usec(), encodes the result with TraceEncodeTimeStamp into a local stamp buffer, and then does the same ring append. Without benchmark::DoNotOptimize on the stamp, the compiler could drop the encoding entirely. Putting the two baselines side by side shows the clock's cost by subtraction. The header comment needs a line explaining this. Separately, the length check and strlen on the write path are being reworked, and this benchmark pair should show whether that work closes the gap.